When a layout arrives, every party the camera manager notifies gets its own copy of the ROI pairs. A type merged, or a change made to a pair by one holder (views, border overlay, virtual camera road), never reaches the others. One layout's pairs should be shared objects, so a change made by any holder is seen by every other.

Right now onLayoutResult builds mainList and subList as vectors of orlith::SelvoRoiPair values. Each dictionary from lists a, b and c goes into the main list, and each one from d and e goes into the sub list. The callbacks in roiDic_ then receive those value vectors, and anything downstream copies them. MainController's merge, for example, takes output by value and overwrites its types from control. Nobody else ever sees that. With the border overlay and the virtual camera road now reading the same layout, the pairs have to be one set of objects.

I'll change the element type to a shared pointer. RoiPairRef and RoiPairs go in the header, and RoiListCallback switches to RoiPairs. Each dictionary is built once here with make_shared. Every registrant then has to take the new signature: MainController's onRoiPairs and its type merge, which should skip null entries, and any test lambdas. A test should fire a layout and check two things: both registrants get the same pair objects, and a type merged in one holder shows up in the other.